Two WebDAV fixture tests, the one that checks sibling folders are listed concurrently and the one that checks folders a busy server turned away are asked for again, each build the same listing of "/r/" inline: twelve folders named f0 through f11. The copy-pasted block makes the tests longer and harder to read, and the two copies could drift apart. I want the shared listing written once and used by both tests, with no change to what either test checks or how it behaves.

Both test handlers check for a PROPFIND on "/r/" or "/r". They fill a vector with folder entries for "/r/f0/" through "/r/f11/" and return multistatusAnswer of multistatus of that vector. The loop bound of 12 and the path pattern are the same in both. Only the concurrency test carries the comment about having more folders than are asked for at once, so the cap shows. Nothing is broken. The cost is duplication in the fixture file.

I'll pull the block into a small file-level helper that returns a CannedResponse. I'll place it beside multistatusAnswer and droppedConnection, so it can use folder, multistatus and multistatusAnswer, which the loop already calls. A parameterised helper taking a root and a count is tempting. But only these two tests need this listing, and a fixed name reads better at the call site. If another test needs a different shape later, I can generalise then. The comment explaining why the count exceeds the concurrency cap belongs with the concurrency test, so I'll keep it next to that call rather than bury it in the helper. The helper itself just needs a short comment naming the folders it produces.

Each handler's branch shrinks to a single return. Everything else stays untouched: the 404 for unexpected requests, the inFlight and mostInFlight bookkeeping, and the three 503 answers counted by turnedAway. No new test is needed. The existing two must still pass unchanged, and that confirms the helper yields the exact same twelve entries as before.